When the painting cannot be written as the app quits, for example on a full disk or one it cannot write to, the quit may look like success. There is no window left to show the usual banner, so the user or a calling script may never learn that the stroke was lost. A quit whose save fails should print "vorla: the painting could not be saved" on standard error and end with a non-zero exit code. It must still be a normal exit, not a crash. An end-to-end test should hold this in place.

The existing end-to-end test runs the scripted executable with offscreen Qt, makes it quit, and expects exit code 0. Nothing yet pins down the opposite case, where the save at quit fails. The quit path probably has to carry the result of the backup save into the process exit code and write a line to stderr, because the in-window banner is gone by then. That path still needs a look, along with how PaintingBackup::save's new warning is treated. A flush failure after the index rename counts as a done save with a warning, so that case should not give an error status.

To make the save fail for real, I launch the app through bash with a file size limit: "ulimit -f 1" and "trap '' XFSZ", then exec the executable with its arguments. Writing the painting's picture then fails with an error instead of the signal killing the process. The test comment puts the limit at 1 KB. I rule out a read-only documents folder because root, which runs the tests, would still be able to write there. If bash cannot be found, the test skips rather than fails.

The script waits, drags one stroke, prints the state and quits. The test first asserts that the output contains "undo=1". Without that, a save that fails because nothing was drawn could pass by accident, and the captured stderr is printed to help diagnose. It then expects a normal exit, which shows the ignored XFSZ did not take the process down. It expects a non-zero exit code, and stderr containing the exact "vorla: the painting could not be saved" text. The documents folder sits under a QTemporaryDir, so each run starts clean. The test waits up to 30 seconds for the process to finish.